The window's action set has no way to switch the speed tier ("off", "fast", "turbo") with an offer to download it when it is missing. It also cannot set up the instruction-edit model for an image, or mark or unmark a checkpoint or LoRA as NSFW. Views that need these have nothing to call, so the library, edit and privacy flows cannot be wired up.

The WindowActions struct holds std::function callbacks that views invoke. The model library fills them in: startModelDownload, downloadFastTier (called after its confirmation), and beforeDownloadMessage. The model library side is gaining toggleNSFW, which flips an id in the marks that PrivateLock::readMarks reads back, and the engine stub now offers the Qwen edit checkpoint. But no callback lets a view reach these. I'll add three members next to the existing ones, each with a comment in the same style. selectFastMode takes the tier string and prompts for a download when needed. downloadEditModel takes the StoredGeneration being edited, so the set-up can go back to that image. toggleNSFW takes a plain id, because checkpoints and LoRAs share one mark set.

I'm keeping these as separate callbacks rather than overloading downloadFastTier. Choosing a tier and downloading one are distinct steps, with a confirmation between them. The window setup probably still has to assign each callback, and the call sites should check for an empty function. A test should check three things. Toggling the same id twice leaves the stored marks unchanged. The stored list comes out sorted. Selecting a tier that is not downloaded asks before it downloads.